When jobs run in parallel, each job's standard output and standard error are collected separately and replayed to our standard output and standard error. That separates a message from its context. A sub-project's compiler error, for example, ends up outside the "Entering directory"/"Leaving directory" lines of the sub-build that printed it. The wanted behaviour is that each job's output and errors come out together, in the order they were written, so that messages stay inside their frame.

Today, when `r.collect` is set, `StartJob` gives each job two temporary files, `out_fd` and `err_fd`. `DrainOutput` then replays the first to `r.options->out` and the second to `r.options->err`. Within one stream a job's output stays in one piece, but the order between the two streams is lost. A nested wmake's error lands on our stderr, away from its Entering/Leaving lines on stdout. I could add timestamps or interleave chunks on replay, but the simplest fix is to give the job one file for both streams. I'll make `err_fd` a `F_DUPFD_CLOEXEC` duplicate of `out_fd`. Writes through either descriptor then share one file offset, so they stay in order. A flag records that the two are merged. On drain, I close the duplicate and replay the whole file to our stdout. If the duplicate fails, I fall back to a separate temporary file, as now. If `out_fd` itself is -1, no duplicate is attempted.

Other code reads `err_fd` as "the compile's errors". The compile cache's `Store` reads that file from offset 0 to store warnings, and it would now pick up the job's echoes too. So it has to note the file size before the compile command and store only what follows. The tests should pin down several things. In parallel runs, stderr lines sit among the job's stdout in order, and our stderr stays empty. A failing sub-project's error appears between its Entering and Leaving lines. Cached warnings stay identical across cold and warm builds.